When a spin edit's editor is locked (EditorEnabled off), it still lets some text-changing keys through. Ctrl with F7, F9 or F11 reach the edit, which treats them as Ctrl+V, Ctrl+X and Ctrl+Z, so they paste, cut or undo into a box that should not change. A locked spin edit should refuse every key that the edit itself would treat as a text change, and the two lists should not drift apart again.

Today TTeSpinEdit::KeyDown, with the editor locked, swallows Backspace, Delete, Ctrl+Insert, Shift+Insert and Ctrl with the capital codes 'V', 'X' and 'Z'. TTeEdit::KeyDown has its own list, and it also accepts the lower-case codes 'v', 'x' and 'z'. Those are the codes of F7, F9 and F11, so with Ctrl they paste, cut and undo. The spin edit copied the list by hand and missed them. Adding the three codes there would only repeat the duplication. Instead I am moving the key-to-command mapping into one free function next to TTeEdit. The edit dispatches on it, and the locked spin edit refuses Paste, Cut and Undo through it, plus Insert whenever the function maps it to a command. That keeps Ctrl+Insert's copy blocked, as before.

The test loops over ten keys with the editor open and then locked. It checks that the text or the clipboard changes when the editor is open and that both stay untouched when it is locked.